The typed-key/candidate pairs sent back for a "LOAD_USER_DICT" request need a clear parsing rule that can be tested without a server. Malformed lines should be dropped and the rest kept exactly as received, so the user's remembered choices reload reliably.

Today the header only declares `UserDictionary`, a map from typed key to chosen candidate. It has no lock of its own because its owner holds one. Nothing here says how a "LOAD_USER_DICT" reply becomes entries. That logic probably sits inline wherever the reply is read, which still needs a look. I want a free function that takes the reply as a `std::u16string_view` and returns a vector of pairs, not a member that fills `entries_`. That keeps parsing pure, so it can run outside the owner's lock and be tested directly. A vector also keeps the order and any duplicate keys, and the caller decides how to store them.

The rule: lines end at U+000A, and a final line without one still counts. Each line splits at its first colon, so any later colons stay in the value. A line with no colon, or with an empty key or empty value, is skipped. A CR is not stripped and stays in the value. The header needs `<utility>` and `<vector>`. Tests should pin down an empty reply, a trailing newline versus none, "a:" and ":b" being skipped, "a:b:c" giving key "a" and value "b:c", and a CR left at the end of a value.